Printing today only draws a page bitmap 1:1 in device pixels at the top-left of the printable area, so a page rendered at a lower resolution comes out too small on paper. Callers need to say how large the page should appear on paper, in device pixels. The Qt printer test should also print to the test's own cups-pdf queue rather than to whatever printer is the default.

The platform's `printPage(const imaging::Bitmap&)` assumes the page is already at device pixels and draws it 1:1. I am giving the interface a second argument, `imaging::Size onPaper`: the page is drawn from the top-left of the printable area over that many device pixels, which is 1:1 when it equals the bitmap's own size. I choose an explicit size over having each platform guess a scale, so the caller that knows the printer geometry decides. Every implementation has to follow. ConsolePlatform still returns false. The test stub still returns true. QtPlatform forwards the size to `jobs_.printPage`. The batch printer passes it through too. FakePlatform records `onPaper` in `printedPages`, and it gains an `onPrint` hook so tests can act (throw, say) inside a job.

In the Qt test I call `printPage(page, {600, 400})`, the bitmap's own size. Before printing I point `p.printer()` at `queue.name()`, so the job lands in the test's PDF queue and not on an unknown default printer. I also assert that the printer is not null. The test should still check one 1-bit image per job, and that an empty bitmap is refused even when a size is given.